A run with seed 0 seeds its replicates from the clock, so it cannot be repeated and it always warns about this. Callers need a way to learn which clock value a seed-0 run used, and to hand that value to a later run so it gives the same replicates. A run given the value should not be warned about. Programs that start several runs can then make them share one stream.

Today `RunEngine::begin` warns (kClockSeed) whenever the seed is 0. It reads `clock_milliseconds()` and passes the raw reading to `seeded_generator`, which reduces it modulo 2^31 internally. The reduced value is never kept, so nothing can reproduce the run. I'll factor that reduction out into `clock_seed_of` so the engine can compute the clock value once. When the caller supplies one in `settings_.clock_seed`, it uses that. For seed 0 it records the value in `result_.clock_seed` and seeds from it. Feeding the already-reduced value back into `seeded_generator` reduces it again, which is harmless because 0 ≤ c < 2^31. A test should pin that down, along with the wrap of -1 to 2^31 − 1. The warning is skipped when a clock value is given. The clock is still read regardless, as the existing comment says. For seeds other than 0 the given value is ignored and nothing is recorded.

In `drive`, I'll fold the two refusal checks into `header_refusal(source, h)` so the check order lives in one place. This is probably shared with the new standalone Sample 1 reader. That helper needs a look to confirm it still tries `sites_refusal` before `source.refusal`.